The bookmark client has no way to fetch one bookmark by its id. It can list bookmarks, create, update, delete and check a URL, but it cannot ask the server for the current stored copy of a single record. Code that holds an id, for example after an edit or when refreshing one entry, has to reload whole pages instead. A single-bookmark load is wanted that returns the server's record and fails the same way other calls do when the bookmark is gone or the server errors. The test fake needs to support it too.

The bookmark client interface offers loadLinks, loadMoreLinks, createLink, updateLink, deleteLink, checkLink and loadTags, so nothing fetches one record by id. The Linkding client already builds per-bookmark URLs with bookmarkPath for updates and deletes. A GET on that path, parsed through LinkdingLink::fromJson and Link::fromLinkdingLink as sendUpdate does, gives me the single-record load. I add loadLink(QString id) to the interface and implement it in LinkdingClient and in every other implementer, including the one whose header declares the same overrides.

The test fake has to override the new pure method or it will no longer compile. It records calls as a Call with an Operation tag, so I add loadLink to the enum and give Call an id field for it, defaulting to an empty QString. To choose what it answers, I mirror setCheckedLink with a setLoadableLink that stores a Link keyed by its id. Any id that was never registered should fail the way the server's 404 does, so tests can cover the "gone" path without extra setup. The existing setFailing and setFailure switches should apply to this call as they do to the others. I still need to check how the fake's other operations raise that failure and use the same path. The enum is long now, so I split it over several lines.

For the real client, the tests should pin down that a failing status from GET /api/bookmarks/<id>/ fails the call, and that a 404 maps to the bookmarkGone case. They should also check that loading an updated bookmark by id returns the same Link the update returned and targets the per-bookmark path.